Turning a picture into JPEG bytes and writing them to disk is done twice: once in the photo widget code and again, under another name, in the archive-writing code. Both should use one shared helper in the picture rules so the behaviour cannot drift apart.

Today PhotoBox's file defines savePictureJpeg, and the archive writer has its own writeJpeg. Both build the JPEG in a QBuffer with QImageWriter and then call FileReplace::replace, so the file is swapped in one checked write. The bodies differ in one way. savePictureJpeg refuses a null image up front and returns false. writeJpeg has no null check, but the writer only calls it after it has checked picture.isNull() itself. The shared routine belongs next to loadPicture in app/rules/Picture. That layer is already included by the writer, while a widget file is the wrong home for a rule. I keep the null guard, because it does no harm for the writer and keeps the widget callers' current behaviour.

Once it moves, PhotoBox no longer needs FileReplace, QBuffer or QImageWriter. The writer drops writeJpeg and those same includes, and calls savePictureJpeg for the per-card .jpg path. Picture.h has to declare the function, and any widget callers probably need to include that header, which still needs a look. A test should check that a null image returns false and writes nothing. It should also check that a real image ends up as readable JPEG at the path, and that a FileReplace fault makes the save report failure and the writer count the photo as skipped.